HOLIDAYCK answers 0 over long ranges for an event keyed by a densely repeated event. An example is an event keyed by one that occurs every day three times over, checked across 41 years. The evaluation fails with error 1016 because every occurrence down the key chain is held. Only the first occurrence in each day should be kept, as is already done for a key of its own. Coverage should include benchmarks that track the cost of such a check against the dense event itself.

Keyed evaluation today collects every occurrence of the key chain before marking days. With DAILY repeating each of three dates by DAY, a range of millions of days produces more occurrences than fit under the cap. The allocation is then refused, error 1016 is raised, and HOLIDAYCK on E answers 0. The dense event checked on its own already answers, because its occurrences are thinned to the first in each axis period. The fix is to apply the same thinning while occurrences are appended along the key chain, for events without a pulse. Each source is merged in time order with what is already held, and only the first per period is kept. Occurrences that are out of order or carry no time are kept as they are. Where a pulse makes every window distinct, as with EHP, everything must still be held. That case should keep reporting the requested size and 1016.

In this benchmark file I add a row set with DAILY and an E keyed by it. Both are checked from 14610 to 29586 and timed in milliseconds, next to the existing unbounded and bounded runs. The keyed path's cost can then be set beside the plain dense event's cost. Correctness belongs in the unit tests. They should pin E's count of 6727397 from -138061 to 6589335, split ranges that add up to it, the minute-level chains, and the EHP failure and its short-range answer.